Front-ends and the extraction loop only get a bare central-directory header for each archive entry, so callbacks never see the entry's name or its folder status. Folders are recognised only by a trailing slash, so folders marked by DOS or Unix attributes are written out as empty files. Front-ends need one entry description they can walk in order.

Today the catalogue is a linked list of records holding a CentralHeader, a name buffer and a `selected` byte. AppendCatalogEntry always sets that byte to 1, and I probably find nothing that clears it. RunEntryLoop walks head to tail, and IsDirectoryEntry treats an entry as a folder only when its name ends in '/' or '\\'. The confirm and done callbacks receive `&entry->header`, so they have to work out names and sizes themselves. I want to keep the list node private and hand out a public CatalogEntry inside it. That entry carries the header, the sizes, the local header offset, the name and its length, and a folder flag. Its `name` points into the node's own buffer, so it stays valid until FreeCatalog. Walking it through a cursor kept in Catalog, with a rewind, is better than letting every caller chase `next` pointers. I drop `selected` because AppendCatalogEntry always sets it to 1.

A folder is still any name ending in a slash or backslash. Otherwise an entry counts as a folder only when it has no uncompressed data and either DOS attribute 0x10 is set or the host is Unix (versionMadeBy high byte 3) with a directory type in the top nibble of the external attributes. Otherwise an entry that holds data always stays a file. RunEntryLoop has to rewind before it walks, check `entry->folder`, and pass the entry to ExtractEntry and the callbacks. The front-end declarations and the fuzz front-end change with it, and I widen progress to 64-bit and `count` to 32-bit. Tests should check that each entry's nameLength equals strlen(name), that "dir/" is a folder and "dir/c.bin" is not, and that the count is zero after FreeCatalog.